Emulated sites always read date texts the way a us_english server with mdy order does. A real installation may run its SQL Server as British, German or French, or with another date order. Against such a site, code that casts date strings behaves differently from the emulator. The site file should be able to name a default language and date format. They should survive a write and read back. Names the emulator does not know should be refused with a clear message. Every session on the site should start in that language and date format.

Today the site file round-trips the client version, patch level, folder and the libraries. The test for malformed files checks that each bad input is rejected with a message naming the problem. Nothing in the file describes how the server reads dates. So a session always starts with the emulator's built-in defaults, even though the executor can already be switched by SET LANGUAGE or SET DATEFORMAT inside a session.

The need is a site-wide default rather than a per-statement setting. The natural home is two new keys in the [site] section, `language` and `dateformat`, stored on the site spec as `language` and `dateFormat`. The emulator then applies them whenever it opens a session. I prefer this to having callers issue SET statements themselves, because the program under test never does that. A real server's defaults come from its configuration, not from the client. Probably the values should be checked against the same language and date-order tables the executor uses for SET. That keeps the file and the statements in agreement on names like "german" versus "Deutsch".

For edge cases, language names should match the way SET LANGUAGE accepts them, so lowercase "german" and the alias "Deutsch" both work. An unknown language must fail with "unknown language: Klingon". A bad order must fail with "unknown date format: dmyy". Neither should fall back quietly to a default. Since a language brings its own date format, the explicit dateformat key should win over the language's own order when both are given. The writer has to emit both keys so that values set in code come back unchanged. The dmsite tool's create command should gain matching --language and --dateformat options and reject missing or unknown values. How the writer handles empty values still needs a look.

Tests should pin three things. The first is a round trip of "Deutsch" and "ymd". The second is the two refusal messages in the malformed-files table. The third is an end-to-end check on a hand-written site with german and ymd. There, '26/12/11' must read as ymd and '11 Dez 2026' must use German month names. Both should give 2026-12-11 in a fresh session.